The file-driven plant still looks up tags by name on every step. It finds controller tags, measurements, outputs, walked inputs and switches as strings in the live data. It also hands the simulator a string-keyed noise map that holds each output and its open-loop copy. That per-period string work is wasted, and other simulations are already dropping it. Each period should reach its data by fixed positions resolved once at construction, with unchanged results.

Today FilePlant keeps tag names in Loop (the controller tags, measurement and output) and in Walk. It also keeps a ValueMap noise_ keyed by every output and, when an open-loop copy exists, by the OPEN_-prefixed copy too. Noisy records slots in that map, found through slot_of. So step() resolves names every period, and both plants get a map that carries each sample twice. The shell and calder sims already resolve their places once through MIMOSim::places_in and ValueMap::index_of, then run with run_at and a plain noise array. I want FilePlant to do the same. I'll also cache the places of the noise switch, random-walk switch and RunCount, the switch places only when switches_ is set.

Noise becomes a vector indexed by the output's position in file order, which is probably MIMOSim's output order as well, but I need to check that. The copy reuses the same entry, so open_slot and slot_of can go. step() has to move to at(place) and run_at. A test should check that traces with and without the open-loop copy, and with and without noise and walks, match what the code produced before.